Once a hex or binary image is loaded into the Flash or EEPROM buffer, nothing remembers which file it came from. After rebuilding firmware, the user has to pick the same file again to bring the change in. Worse, Program or Verify can silently use a stale buffer. Wanted: a Reload command (F5) and, before programming or verifying, an offer to reload a file that changed on disk.

AppState keeps only ProgramDirectory and SelectedFileName, and SelectedFileName is cleared at the start of each load dialog. So each buffer needs a record of its own source, and I put one per BufferKind into AppState as an array of two. The record holds the path, the start address for a binary file, a stamp of the contents, and a per-address flag of which bytes the load wrote. A modification time and size are not enough, because a rebuild can land within the same second or keep the same size. So the stamp is a size plus a hash, compared with a defaulted operator==. A separate stamped flag marks a file that could not be read whole, so that case is not mistaken for an unchanged one.

The stamp is taken from the handle the load actually reads. That way a file replaced mid-load still reports what went into the buffer. A declined start-address prompt must not record anything. StoreLoadedByte has to start marking the loaded bytes. The frame then needs UpdateReloadCommand and an OfferReload step before the device check. Tests should pin down that identical bytes give equal stamps, that a same-size edit differs, and that an Auto sequence without Program or Verify never prompts.